The CSV reader can only return a whole table. Code that checks rows one by one, such as the upcoming transit-feed import with tables of some hundred megabytes, must hold every record in memory first and cannot stop at the first bad row with that row's line number. The writer also quotes a field only when CSV requires it. A caller cannot ask for certain cells to be quoted, for example so a spreadsheet keeps them as text. I want records delivered as they are read, with the option to stop with a message tied to a line, and per-cell forced quoting when writing.

Today `parse` does all the work in one pass. It resets `table` to an empty `Table`, rejects UTF-16 byte-order marks with a line-1 error, notes the UTF-8 BOM and skips it, detects the separator, and runs the FieldStart/Unquoted/Quoted/AfterQuote state machine. Each finished record goes through the `endRecord` lambda into `result.records`, except a lone empty unquoted field, which is an empty line. `table` receives the result only at the end. `write` joins records, passing every field through `quoteField`, and writes a lone empty field quoted.

The need comes from callers that want to handle records, not tables. A feed table can be very large. Collecting a `Table` and then copying or checking it keeps everything alive at once. A per-record check also has no good way to report "line 4711: bad value" except by keeping line numbers and checking afterwards. The parser already knows `recordLine` when a record ends, so that is where a caller's verdict should be attached to a line.

I'll move the state machine into a function that takes a callback per record. The callback returns a QString: empty means go on, non-empty means stop with that text, which becomes `error` at the stopped record's `recordLine`. I prefer this to a bool return plus a separate error, because the caller would then have to rebuild the line number. The separator is handed back through an optional out-pointer. `parse` becomes a thin wrapper that appends every record and never stops, so both paths share one state machine. `parse` works out the BOM itself with the same `startsWith` test. `table` is assigned once at the end, either the result or an empty `Table`, so on failure it ends up empty as before. `endRecord` now returns whether to continue, and the two line-end branches return false when it does. At end of input, the final unterminated record's verdict becomes the return value.

Some edge cases. Empty lines never reach the callback, so they can't trigger a stop. An unclosed quote is still reported at `quoteLine` before any final record is handed over. UTF-16 rejection happens before any record is delivered. A stop on the last record without a trailing newline must still fail, which the early `return endRecord()` covers. After a stop nothing more is read, so `parse` never leaves a partial table.

For writing I'm adding an optional predicate taking the record index and field index. When it says yes and `quoteField` left the field bare, the field is wrapped in quotes. The loop over records needs the index now, so it becomes a counted loop. One thing still needs a look: this relies on `quoteField` having already quoted any field containing a quote character, since the wrap doesn't double inner quotes. The single-empty-field record keeps its own path. With an empty predicate the output is unchanged. The header needs a default for the new parameter and a declaration of the new reader, so existing `write` and `parse` callers keep compiling. The view-list exporter, which probably wants text columns quoted next to its numeric ones, is the first user.

Tests should pin several things. `parse` output matches the old behaviour on the existing cases. A callback that stops on the Nth record yields false, with the error's line equal to that record's first line, including a record spanning lines inside quotes and a final record without a newline. Records after the stop are never delivered. The separator out-pointer reports the detected separator. On the writer side, a forced cell like 007 comes out quoted and reads back unchanged. An already-quoted field is not double-wrapped, and output without the predicate is byte-identical to before.